The benchmark report only compares the window with kestrova-sync for runs rendered offscreen. Nothing shows how the window does on a real X display with a window manager, and that is where users actually see it. The growth series from bench/scale also covers only kestrova-sync and rsync, so we can't tell whether the window's overhead grows with the number of files. The report should show the window against kestrova-sync both offscreen and on a display, per scenario and against the same target. The series should include the window and its paired ratio to kestrova-sync.

At present the report reads tab-separated lines per scenario, tool and repetition into the nested map `Results`. It prints medians and paired ratios for kestrova-sync against each entry in `peers`. After that comes a separate table: for each scenario, `pairedRatios(results[scenario]["window"], results[scenario]["kestrova"])` goes into one column next to a "<= 1.05" target. The `tools` list names only "window" for the GUI, so the report has no place for a run of the window on an X display. `printSeries` walks the F and N scenarios, but its `series` list is just kestrova and rsync, and its only ratio column is kestrova-sync over rsync.

The cleanest way to tell the two window runs apart is a separate tool name, "window-x". It sits next to "window" in `tools`, and `heading` gets a readable label "window on X" for it. Another option would be to encode the display mode in the scenario name, but that would break the fixed `scenarios` list and the scenario-keyed tables. A tool name fits the existing shape of the data exactly. Whatever produces the input lines has to emit "window-x" as the tool column for display runs. That lives elsewhere and probably needs a matching change in the bench scripts. "window-x" also must not end up in `peers`, because the window is compared with kestrova-sync and not the other way round.

For the window table I will compute two ratio sets per scenario: the offscreen set from "window" and the on-display set from "window-x", both against "kestrova". The row should be skipped only when both are empty, so that a machine without a display still gets the offscreen column. I also need to check that `ratioCell` prints something sensible for an empty vector, because one column can be empty while the other is filled. The header grows a column, the alignment row grows by one right-aligned cell, and the target stays "<= 1.05" for both. I will also reword the description to "the completion box drawn", since on a real display the drawing is what ends the timed run.

In `printSeries`, "window" joins `series`. The header gains a window column and a last ratio column for window over kestrova-sync. Each row then appends `pairedRatios(results[scenario]["window"], results[scenario]["kestrova"])`. Using `results[scenario][...]` with operator[] inserts empty maps when a tool has no runs. That is already how the kestrova/rsync ratio works, and `printSeries` takes `Results&` non-const, so it stays consistent. The per-file time cells for the window presumably come from the same loop over `series`. If so, the column order kestrova, window, rsync has to match the header, and I should check that before relying on it. I am leaving "window-x" out of the series for now; scale runs on a display can come later.

The comment at the top of the file should say that the window is compared offscreen and on a display. Long initializer lines need rewrapping to keep the formatting consistent.

A test should feed input with "window" and "window-x" rows for some scenarios and only one of them for others. It should check that rows appear whenever either set has ratios, with the missing column rendered as empty. It should check that the ratios pair by repetition, and that the header and alignment rows have the same number of columns as the data rows. For the series, it should check that F and N rows carry the window column and the window / kestrova-sync ratio. It should also check that a scenario without window runs still prints a well-formed row.